The quality benchmark cannot say how much memory each method run uses. The only figure available is the process-lifetime peak, so every run after the largest one reports the same number. We want a per-run peak memory figure alongside timing, so methods can be compared on memory as well.

Today the system helpers offer `peak_rss_bytes`, which reads `ru_maxrss` from getrusage, and `current_rss_bytes`, which reads /proc/self/statm. `ru_maxrss` only ever grows over the life of the process. Once one large method has run, every later run inherits its peak, so it is useless for attributing memory to a single `run_method` call. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, and the fresh value can then be read from the VmHWM line of /proc/self/status. I'll add one helper to reset and one to read, keeping the existing fopen/fgets style.

The reset can fail: the file may be missing, or the kernel may refuse the write. So the reset helper returns false when the open fails, the write fails, or the close fails. I check fclose too because the write may only surface an error on flush. The reader returns 0 when the file or the VmHWM line is absent. In `run_method` I'll record a peak only when the reset worked. I'll subtract the RSS taken before the run and clamp at zero, since the mark resets to the current size. The CSV then gets a peak_mb column. A test should check that after a reset and a large allocation, the high-water value rises by roughly that amount, and that a failed reset leaves peak_bytes at 0.